Our layout test support can tell us a window's size, its least layout size and which captions it cuts. It cannot tell us where the window lands on the screen with its frame, or whether a button or label sticks out past the window's edge or is clipped by the panel that holds it. We want to check that windows open on a small screen (1024 x 768 less a taskbar) fit within the available room, frame and all, with their buttons and labels whole. On such screens a tab bar that scrolls should not count a tab past its edge as cut.

Today `measure` shows the window, lets events run and records four things in `Measured`: the size, `minimumSizeHint`, toolbar faults and cut captions. None of these says where the window sits on screen, or whether any child is clipped. So a test about opening within the screen's available area has nothing to compare against. I will add the window's `frameGeometry` to `Measured`, taken while the window is still shown. A test can then check that the rectangle lies inside the screen's available geometry. Title bar and border count as part of the window here.

For parts that are not whole, I want a list of visible buttons and labels whose rectangle, clipped through each ancestor up to the window, differs from their full rectangle mapped to the window. I walk up from the widget itself. At each step I translate by the widget's position and intersect with the parent's rect. Comparing the clipped rectangle with `mapTo(window, QPoint())` plus the widget's size catches both cases: past the window's edge, and cut off by an inner panel.

Content inside a scroll area's viewport is meant to be reached by scrolling. Flagging it would give nothing but noise, so if any ancestor on the path is the viewport of a `QAbstractScrollArea`, I skip the widget. I check this by testing whether the parent is a scroll area whose `viewport()` is the current widget. Buttons with empty text, such as icon-only buttons, are skipped only when they have no accessible name either, since I fall back to `accessibleName()`. Invisible widgets are skipped too.

Each fault message gives the object name, the text, the mapped rectangle and the window size. A failing test then shows at once which widget is off and by how much. That matters on a small screen, where the faults will probably be off by a few pixels.

The tab bar check needs a related change. `cutTabs` now counts a tab as cut if it lies outside the bar's rect. Once windows are shrunk to a small screen, a `QTabBar` will show its scroll arrows, and the tabs beyond the edge are legitimately reachable. So I add a `scrolling` flag. When it is set and the bar's direct child `ScrollRightButton` is visible, I drop the containment test. The width-versus-text test still applies, because a tab narrower than its text is cut whether or not it scrolls. The flag defaults to false so other callers of `cutTabs` keep today's strict meaning. `cutCaptions` passes true, since it describes what a user sees. Looking the button up by object name relies on Qt's internal naming. That is acceptable in test support, and if the name is missing we just fall back to the strict check.

This needs the `QAbstractScrollArea` include. The tests built on this should open each window on a simulated 1024 x 768 screen less a taskbar. They should assert that `frame` lies inside the available geometry and that `notWhole` is empty, in each language, because translations are what usually push a label past its panel.